When the single-instance server fails to listen, later launches quietly start their own program instead of handing photos to the running one. An oversized message from another launch is also aborted without a trace. Both should leave a developer log line so these cases can be diagnosed.

Today SingleInstance::listen removes any stale socket and sets UserAccessOption. If m_server.listen(m_name) fails, it simply returns, so nothing explains why a second launch opens its own window. In the readyRead handler, a socket whose bytesAvailable exceeds kMaxMessage is aborted, also silently. Both paths need a debug line in the shell's logging category, the same one the drop and intake code is starting to use, so I include the shell log header. For the listen failure I log the server name and m_server.errorString(), since the error string is what actually explains the failure. I also add a short comment saying what the failure means for later launches. For the refusal I log the kMaxMessage limit and print it with %lld. I still need to check that its type matches that format on every platform.

I'm using qCDebug rather than a warning because these are diagnostics and not user-facing faults. The early returns and the abort behave exactly as before; only logging is added. A test could make listen fail, for example with a name that is already held, and check that a debug message comes out in the shell category. It could also check that an over-limit message is still aborted and logged.